The benchmark summary says nothing about how load and save scale when a store file carries more than plain prices. Once every price has a date and a full history of earlier prices, the file grows to roughly thirteen times the size. We need a summary row that shows whether load plus save stays linear in the file's size. It should compare time per byte against the plain file, with a clear met or missed against a 1.5 limit.

The reporter already collects per-run CPU and real times into m_measured and picks up the "keys" counter when a benchmark reports one. printSummary then prints ratio rows built from the times helper. Nothing records file size, so no row can normalise time by bytes. I will read a "bytes" counter the same way keys is read, into a new field on Measured. The benchmarks in the other file will set it from the saved file's size, both for StoreOurs and for the new dated-history store.

A plain time ratio is the wrong measure here, because the history file is much bigger by design. So I divide each run's CPU time by its own bytes and compare those two rates. The limit is 1.5 per byte. The row prints the key count, both sizes in MB, both CPU times and the ratio. Some edge cases need care. If either benchmark is filtered out, times returns zero cpu. If StoreOurs/1 never reported bytes, the ratio would divide by zero. So I guard on both cpu values and on plain bytes being above zero. One gap remains: m_measured.at("StoreWithHistory") would throw if that entry were absent while its times were nonzero. That is probably impossible given how times is filled, but it is worth checking. To test it, run with both benchmarks present and confirm the row appears. Also run with the history benchmark filtered out and confirm the row is simply skipped.